The native C baseline of our benchmark suite only runs fib, sum, sieve and natives. The other runtimes are also measured on matrix multiplication, string building and a chat-command parser, so for those the comparison has no C reference. Please add those three workloads to the C baseline. They should do the same work as the scripted versions and give the same results, so the numbers line up. The usage message should list them. The matrix workload should refuse sizes it cannot hold, the way sieve already does.

Today main parses a workload name and one or two integers. It rejects a sieve size outside 0..SIEVE_MAX and then dispatches among fib, sum, sieve and natives. Anything else gets the "unknown workload" error. The header comment explains the ground rules: -O2 is left alone except where the optimiser would skip work the other runtimes have to do. Any new workload has to follow the same rules, and each result must be a value that depends on all of the work.

For matmul I use fixed static arrays of MATRIX_MAX by MATRIX_MAX, with MATRIX_MAX set to 100. Allocating per call would add set-up that has nothing to do with the measurement. Because the arrays are fixed, main has to check the size the same way it does for sieve, accepting 0..MATRIX_MAX with a matching error. The inputs are filled from i and j once. Each repetition recomputes C and folds it into total with weights of i+j+1. That way every repetition's output is consumed and the loop cannot be hoisted out. All arithmetic is done in uint32_t and cast back, so overflow wraps as a 32-bit cell does, with no undefined signed overflow in C. I store C with a flat MATRIX_MAX stride, probably to match how a script would index one array. The function then simply uses a and b as two-dimensional. n of 0 or reps of 0 gives 0. reps defaults to 1 through a[1].

The strings workload should use C strings and the C library, snprintf, strlen, strstr and strcat, because that is what a C programmer would write. The header comment gets a sentence saying so. The line is a 128-byte buffer. Before appending ", " and the number, I check strlen(line)+strlen(num)+3 against sizeof line. That covers the separator, the number and the terminator. If it does not fit, the line's length plus the position of "99" (or -1 if absent) is added to the total, and the buffer is reset. num is 12 bytes, which holds any int32 in decimal with its sign. The first entry gets no separator. At the end the remaining length is added.

The commands workload parses a fixed table of 16 lines against 12 command names. The parsing must match the scripted version exactly. The command word runs until a character at or below space. Matching is case-insensitive on the line side only, by folding A–Z down, and it also requires the name to end at the same length. So "/HEAL" and "/Armour" match, while "/unknown" falls through to the default case and decrements. The number argument skips spaces and reads digits. "/pm 4 hi" yields 4, and commands with no argument yield 0. heal is capped at 100 and time is taken modulo 24. The running total adds health+place on every iteration, and the return value mixes in every state variable so none of them can be dropped as dead.

In this file, the usage line has to list matmul, strings and commands. The scripted counterparts and whatever drives the benchmarks presumably need these names too; that still needs a look.

A test should check, for a few n, that each new workload's C result equals the one the interpreter gives. It should also check that a matmul size of MATRIX_MAX+1 or -1 exits with status 2 and the matrix-size message.